Polvane's exit codes are ambiguous today. A bad Registry.pol or gpt.ini, a lock held by another Polvane, and a real Windows error can all exit with the same raw Win32 number, and that number can also match one of Polvane's own codes. Scripts cannot tell what actually happened. Each exit code should mean exactly one thing: a bad policy file, a busy Group Policy Object, and plain Windows failures should each be distinct. Separately, a /gpo change must never write a Registry.pol larger than Polvane can read back, because such a change could not be undone later.

Right now GpoTransaction keeps a Win32Error in status_ and hands it out through Status(). Every failure goes through Fail(status, line), and that status is what the runner reports. A Registry.pol that ReadPol rejects, and a gpt.ini that UpdateGptIni cannot update, both fail as kInvalidData. A sharing violation on the lock fails as kSharingViolation. So the process exits with the raw Win32 number 13 or 32. Those numbers collide with Polvane's own codes, and the new test expects a Windows failure with one of those numbers to exit as its HRESULT, for example 0x80070020 for a sharing violation.

I plan to make the transaction carry an exit code rather than a status. I'll add a Refuse(exitCode, line) that sets exitCode_ and error_. Fail then becomes a thin wrapper that calls Refuse with FailureExitCode(status), so real Windows failures still get mapped in one central place. A bad policy file then refuses with kBadPolicyFile. A lock held by another Polvane refuses with kGpoBusy. Any other lock failure still goes through Fail, with the administrators hint where access is denied. The accessor becomes ExitCode(). Callers that used Status() need to change to ExitCode(), and I still need to check them. On the runner side, every result_.Report for a Win32Error now has to go through FailureExitCode.

Commit also gets a size guard. If the policies to write are larger than kLargestFile, it refuses with kFileTooLarge and the message says 64 MB. The check runs after the gpt.ini check and before the note file is written, so nothing is written when it fires. I keep it as a plain greater-than, so a file of exactly kLargestFile is still allowed. The tests should cover several cases. An oversized change is refused and leaves the files and the registry untouched. A busy lock exits with kGpoBusy. A malformed Registry.pol exits with kBadPolicyFile. A sharing violation on reading the user's Registry.pol exits as 0x80070020. Each case should print exactly one error line.